The virtual controller used in tests cannot imitate a device that stops reading output reports, leaving the program's write stuck on a full wire. A test needs to make the simulated device stall partway through an exchange, so that the writer's timeout and recovery on a hung device can be checked.

Today VirtualHidDevice only sends input reports and receives output reports on the device's descriptor. The node the program opens is one end of a socket pair, so even when the simulated controller stops reading, the socket buffer still has room and the program's send goes through. No test can reach the path where a write blocks. I want a call that fills the wire. Under impl->lock, and only while attached, it sends 65-byte reports that nobody reads on impl->nodeEnd with MSG_DONTWAIT until send no longer takes a whole report. Every duplicate of the node shares that one socket, so the program's next send then finds no room.

Simply stopping the read loop is not enough, because the buffer would absorb many reports first. The SimulatedController gets a stopsReading fault. It clears reading, still answers the request that triggered it, and calls a stall handler. VirtualController wires that handler to the new call before the answer goes out. A test should check that the next write times out within the writer's send timeout.